Scaling a layer to an enormous size can fail for lack of memory part-way through. Today that failure can leave the layer torn, its image resized but its mask not, or half replaced. When a transformation fails, the layer should keep its pixels, mask and place exactly as before.

ResizeLayerBitmap works in place. It calls Resample or ResizeBitmap directly on the layer's own bitmap, so if the image is resized and the mask then throws, the layer's bitmaps no longer match. To commit all or nothing I need to build every new bitmap first, without touching the originals. So I am adding a variant that takes a const bitmap and returns a new one. It uses the Triangle resample for pf24bit and otherwise falls back to Clone plus ResizeBitmap. For an empty bitmap or a side below 1 it returns an empty bitmap.

The caller, the transform code, then assigns Image and Mask only after both have been made. On an exception it detaches the transform and rethrows. A throw from the returned-bitmap path must leave the source untouched. The tests should scale and skew a 20 x 10 layer to impossible sizes and check that it throws, that the image, mask, Left and Top are unchanged, and that Transform is cleared.